The port tests carry a case for an absent port (COM4711) that probably repeats coverage held elsewhere. The suite should test each behaviour in one place, so it stays quick to run and a wording change is fixed in one test.

Today `absentPortStaysClosed` sets `PortNumber` to 4711 on a `TqzMeterCom`. It expects `OpenPort` to fail and `IsConnected` to be false. It compares `openFailure` against the full text "COM4711 cannot be opened: there is no such device." It then expects a bare `TComPort` named COM4711 to throw `EComPort` from `open()`. The suite is being trimmed elsewhere in the same spirit. Duplicated memory-read, garbage and refused-halt cases go, and the slow adapter-piece rows move to the virtual-clock sweep. This case falls into the same group, so I drop it and do not keep a second copy.

Before I delete it, I still need to check that some other test pins both the exact failure message and the `EComPort` throw from a raw `TComPort`. That message is what users see, so losing every check on its wording would be a real gap. If only one of the two is covered, I move the missing assertion into the test that covers the other. The neighbouring tests stay as they are, `portIsHeldExclusively` and the watch test that ends with `!watch.watching()`. Nothing else in this file needs to change for the removal.